The benchmark's BenchHost repeats most of the test host's stub behaviour for modal dialogs, file dialogs, clipboard, URLs and busy work, so the two copies can drift apart. The benchmark should reuse the shared test host. It should keep only its two differences: posted work runs only when asked, and any message box is a failure.

BenchHost derives straight from ui::UiHost and overrides everything. runModal sends Init to the dialog and returns IDCANCEL. fileDialog returns nothing, setClipboard and openUrl do nothing, and runBusy runs the work inline. messageBox throws "unexpected message: " with the text, and post queues the function under m_mutex for later draining. Only messageBox and post really belong to the benchmark. The rest is generic stubbing that the shared test host in tests/support/TestHost.h probably already gives. I will derive from testsupport::TestHost, keep the messageBox and post overrides, and drop the other stubs. Copying the stubs again is the alternative, and it is exactly the duplication I want to remove.

Before I drop them, I need to check that TestHost's runModal, runBusy, fileDialog, clipboard and openUrl behave the same as the stubs here. Mainly, runModal must still dispatch Init, and runBusy must run the work synchronously. Otherwise the poll measurements change. I also need to confirm that post and messageBox are virtual and can be overridden from TestHost. The benchmark itself is the test: it should still complete its polls and never raise an unexpected message.